The workbook file dialog opens wherever the platform or window manager happens to put it, not in a predictable spot on the screen the user is working on. It should open at a consistent, well-defined position on its screen. Tests should be able to check that position.

Right now the dialog's position is left to the platform default. I want the placement rule to be something the dialog computes itself from the screen geometry and its own size. A static helper, WorkbookDialog::placement, that takes a screen's QRect and the dialog's QSize and returns a QPoint, keeps that rule pure. It can be reasoned about on its own and reused by the test, rather than being buried inside a showEvent where only the side effect could be observed. The dialog then moves itself to that point before it is shown, probably using the screen it ends up on. Screens with a non-zero origin in multi-monitor setups are an edge case the helper must respect, since it receives the full geometry rather than just a size.

The existing test that opens the dialog with "a.xls" already gets a live QFileDialog in its callback. There I can assert that dialog->pos() equals placement applied to dialog->screen()->geometry() and dialog->size(). That pins the rule to what is actually displayed, which needs QScreen included. The rest of that callback, highlighting files and accepting, stays as is.